Saving an order list accepts lines it should refuse, and stores them so that other screens cannot find them. A row with neither an ISBN nor a title gets saved. An empty or zero copy count becomes a line of nothing, and negative prices pass. The ISBN is stored exactly as typed, so the receipt's stock lookup by ISBN can miss it. Two stations of one office can save the same customer's lines at the same moment, and neither clerk learns of it. Callers also need each saved line's row key, not only the list key.

Today SaveOrderList issues a clock-number key and inserts every row in one transaction. It binds the ISBN as the trimmed cell. The amount goes through EmptyIsZero with CellGroupedInt, so a blank amount becomes 0 and a negative one goes through. The prices and purchase price are grouped numbers that may also be negative. Nothing checks whether a row names a book at all. CheckStock binds the raw ISBN text against VorevAro. The function returns only the list key, and db.exec throws away the inserted row ids.

The lookup problem comes from the ISBN form. A line stored with hyphens or spaces does not match a lookup by the normalized ISBN. I will store IsbnKey of the cell and bind CheckStock with the same key, so both sides agree. The amount gets CellPositiveInt with no empty-as-zero, because a line of no copies is an order of nothing. The prices get CellNonNegativeFloat and CellNonNegativeInt, still with empty as 0. Before anything touches the database, rows with an empty ISBN key and a blank title are refused in one message that names them all. A row is named by its kNo cell, or by its position plus one when that cell is empty. I expose the detection and its text separately so the window can warn before saving.

For the concurrency case, a uniqueness constraint on the table looks simple. But the same book legitimately appears in several lists, and the clerk is meant to be asked, not blocked. So I am adding StoredBefore. For each row it looks for an existing line with the same customer, in the login office, holding the row's ISBN or its twin. Rows with no lookup keys go into an unkeyed list, since nothing can be checked for them. The window shows the clerk the stored count and passes it back as storedSeen. Inside the save, a named lock per office, built from the office code cut to 40 characters, makes stations take turns. The lock waits up to 60 seconds and fails with a readable message. Under the lock I recount, and if more rows are stored now than the clerk saw, the save refuses with StoredMeanwhileText and saves nothing. Taking the lock before issuing the key keeps the recount and the inserts together. I release the lock after the transaction. Whether it is also released when an exception escapes depends on NamedLock's destructor, and that still needs a look.

The return type becomes a key plus idx, a list of lastInsertId strings collected in row order. That means running the insert through db.query instead of db.exec. Whether the driver gives a usable lastInsertId there should be confirmed.

Elsewhere, the header needs the new declarations and updated comments, and probably std::optional and QList includes. Every caller of SaveOrderList must now take the SavedList. The window has to call RowsWithoutBook and StoredBefore and supply storedSeen. The unkeyed rows are worth mentioning to the clerk, since they cannot be checked.

Tests should cover these points. A row with no ISBN and a blank title is refused and named by its no, or by its position when the no is blank. A hyphenated ISBN is stored as its key, and CheckStock finds it. An amount of 0 or blank is rejected, while a blank price is still 0. StoredBefore counts same-customer lines by key and by twin, and puts ISBN-less rows in unkeyed. A save whose storedSeen is below the fresh count inserts nothing. idx has one entry per row, in order.